Some lines in this code don't match the project's formatting style. One trailing comment has the wrong spacing, and some short function bodies span several lines where they would fit on one. The goal is uniform formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. The comment after kMaxColumns sits one column off from the comments on kMaxListStations and kMaxDataLines, so I add one space to line them up. The const operator() in DayColumns returns MISSING_VALUE when row > Rows and otherwise reads v_[index(row, col)], but it is split across three lines. Joined, it is only three characters longer than the line the file already uses for allocate, so it should be a one-liner too. The same goes for clear_for_temperature_fill in the companion file, which forwards to OUTARRAY.fill_rows with kOutRowsByName, MISSING_VALUE and s.columns().

I only rearrange whitespace. The comparison stays row > Rows, not >=, and the semantics do not change, though that bound probably deserves a separate look. I don't hand-edit further; rerunning the project's formatter over the touched files probably catches anything else. No new test is needed. The existing tests should pass unchanged, and the compiled output should be identical.